The temperature test refuses to run when the chip is reached over the RS232 serial link. It treats the run as having no adapter unless the USB adapter handle is open. Now that the options form lets users pick RS232, the temperature run should accept an open serial link too. It would then write, trigger and capture over it, the way "Catch ADC" already does.

Right now QmUpRunLink::AdapterOpen in the temperature test form looks only at state_.ChipState.UsbDev. It needs forms_.QmUp, a valid handle and UsbDev.Opened. The options form now lets the user set InterfaceKind to kLinkRs232. In that case the USB device may well be closed even though the chip is reachable, so the run would wrongly report no adapter. LinkKind already passes InterfaceKind through, which suggests the run probably branches on it downstream, but that still needs a look. So I'll branch on chip.InterfaceKind. For kLinkRs232 I'll require QmUp and chip.ChipLink.Opened, and every other kind keeps the old USB check.

The UsbDev check should not count as a fallback on serial, and ChipLink should not count on the QM7200 link, so each link is tested alone. This file now needs the bench_state header for STND and the link constants. A test should pin down several cases. On RS232, AdapterOpen is true when ChipLink is open and false when it is closed, even if the USB handle is open. On QM7200 it is unchanged. Without QmUp it is always false.